The error banner colours its text with a hex literal for alarm red that is written out by hand in it. Other widgets repeat the same literal, so one change to the alarm colour means hunting down every copy. The banner's red should come from the shared colour set.

Right now ErrorBanner builds its ClampedLabel with theme::hex applied to the literal "#EF4444". That same string also sits in the copy button and the status chip, and other literals such as "#7F1D1D" and "#0a2a35" are repeated across panels. Nothing ties these copies together, so they can drift apart. I'm moving the widgets onto named swatches in the palette header, and in this file that means using palette::alarmRed() at full opacity and including "ui/look/palette.h". I keep the theme include, since the file still calls theme::font. I'm choosing named swatches over a local constant per file because a per-file constant would only move the duplication into each file, not remove it.

The colour has to stay exactly the same, so alarmRed() with no argument needs to give the same opaque colour that theme::hex gave before. I still need to check how that default alpha is handled. A test should assert that the "_text" label's colour still equals #EF4444.